The table-of-contents benchmark compares our rich text against pango on 200 panels, but the comparison is not like for like. A description that names no font is shown by our side in the rich text's default face and size. The pango layouts get whatever font the context falls back to, which is probably a different face and size. Line breaks, line counts and surface heights then differ for reasons unrelated to layout speed. Every pango variant (kept layouts, fresh layouts, and the two-pass page-then-screen path) should lay out and paint in the same default font our panels use, so the timings are comparable.

At the moment every pango path in this benchmark builds its context and then creates layouts straight from it. The persistent-panel class creates FContext through FontSystem::NewContext(fqAntialiased). PangoTocStep does the same for a fresh context each step. PangoTwoPassTocStep makes a Page context from the font map, with hinting off and a resolution of 1440, plus a Screen context from NewContext. None of them set a font description. The markup from TocMarkup probably carries only the styling the descriptions ask for, so the base family and size come from pango's own default. Our side renders unnamed text in TRichCharFormat's default FaceName and Height. The two engines therefore wrap different glyphs at the same width, and the header comment's claim that pango lays out "the same descriptions" is only half true.

The fix I want is to give each pango context a base font taken from a default-constructed TRichCharFormat. That way the benchmark follows the rich text's default if it ever changes, instead of hardcoding a family and point size. I'll use a small helper that builds a PangoFontDescription, sets the family from StringToUTF8(Default.FaceName) and the size from Height, sets it on the context, and frees it. Height looks like it is in twentieths of a point, so the pango size is Height * PANGO_SCALE / 20. That unit is worth confirming against TRichCharFormat before relying on it. Setting the font on the context, rather than wrapping each markup in a span, keeps TocMarkup untouched and applies to every layout made from that context.

Both contexts in the two-pass path need the font, not just the page one. The page context is at 1440 dpi and the screen one at the normal resolution. Size in points then scales correctly in each, which is why I use a point size rather than an absolute one. Font changes to a context bump its serial, so layouts created after the call pick it up. The persistent panels set the font once in the constructor, before any layout exists, so no kept layout needs a context_changed call. All of this stays under the FontSystem lock as now. I'll also extend the header comment to say the pango text uses the same font.

For checking, the useful assertion is that a pango panel and our panel for the same description at the same width come out with matching or near-matching line counts or heights. At minimum, the context's font description family should equal the default FaceName after setup.